The check for whether the booking-sums table and its triggers are in place runs every time the list reloads. Today it makes a separate trip to the database for the table and for each trigger, so a routine reload pays for several schema lookups before it can show anything. The check should give the same answer as now: true only when the table exists and every trigger is present with exactly the text this program writes, so that a same-named trigger that does something else still counts as stale. It should cost a single look at the schema.

Right now `HasBuchungenSummen` calls `TableExists` and then `TriggersAsWritten`. The first counts `sqlite_master` rows of type table named `Table`. The second opens a fresh `TZQuery` for each entry in `Triggers`, fetches that trigger's `sql` and compares it with the matching string from `TriggerSqls()`, stopping at the first one that is missing or different. That is one query for the table and up to one more per trigger, on every reload of the list. `TriggerSqls()` is also rebuilt on each call.

I want to fold all of this into one query. It adds the table count to a count of triggers whose name and sql both match one of the expected pairs, and the result has to equal `1 + Triggers.size()`. SQLite keeps schema names unique, so the table part is at most 1 and each trigger pair matches at most one row. A total that reaches the target therefore means all of them are there as written. A missing table, a missing trigger, or a same-named trigger with other text each leave the total short. I could keep a loop and only batch the parameters, but a query built at runtime with IN lists or a join is harder to read than three explicit OR terms. The cost is that the text hardcodes three name/sql pairs. If `Triggers` ever changes size, the query has to change with it, because any trigger beyond the third is never counted, so the total falls short of `1 + Triggers.size()` and the check always says stale. I'll also make `expected` a function-local static. That is only correct if `TriggerSqls()` is built from fixed constants and not from settings or per-connection values, and I still need to look at that.

Tests should pin four cases. With the table and all triggers written as expected, the check returns true. With the table dropped, it returns false. With one trigger dropped, it returns false. With one trigger replaced by a same-named trigger whose body differs, it returns false.